Controls can carry a tooltip string, but nothing ever displays it: when the pointer rests on a control with a tooltip, no popup appears. The window's message handling needs to show that control's tooltip near the pointer after a short hover, 400 ms by default with the delay configurable per window. Moving onto another control, pressing a mouse button, pressing a key, leaving the window, or closing or destroying the window must hide it again. Tests also need a way to ask whether a tooltip is currently visible. Without this, hover hints that layouts already declare are silently lost.

Today the paint manager routes mouse movement through HandleMouse, where FindControl and SetHover keep m_pEventHover current and mouse moves go to the click-captured or hovered control. WM_TIMER is only checked against the control timers in m_aTimers. WM_MOUSELEAVE and WM_CLOSE clear the hover. Nothing reads GetToolTip(), so the text a control carries never reaches the screen. That is the whole gap: the routing knows which control is hovered but has no notion of "hovered long enough to show a hint".

I'll track one control that is either waiting for its tooltip or showing it, m_pToolTipControl, and drive the wait with a window timer on the paint window. The manager already owns window timers for controls, and the message loop already delivers WM_TIMER to MessageHandler. So a timer id outside the control range is the simplest hook. Control timer ids start at 0x7F000000 and count up, so I'll use a fixed id below that, 0x7EFFFF01, and check it before the m_aTimers loop so a control timer can never take it. A polling or tick-based approach would mean a new update path. Reusing the per-control timer machinery would tie the tooltip to a control's lifetime in awkward ways.

On each WM_MOUSEMOVE, after SetHover, I compare m_pEventHover to the tracked control. If they differ, I hide whatever is pending or shown. Then, if the new hover has non-empty tooltip text and no button capture is active (m_pEventClick is null), I track it and start the timer with m_uToolTipDelay. Moving within the same control does not restart the wait, which matches the usual feel. When the timer fires, ShowToolTip kills it first so it fires only once. It then re-checks that the tracked control is still the hovered one and that the text is still non-empty, because either can change during the delay. It creates the tooltip window lazily and places it at the last mouse point converted to screen coordinates via the window rect, offset 20 pixels down so it does not sit under the cursor. If the text is empty, the control stays tracked, so the timer isn't re-armed until hover changes. That is acceptable.

HideToolTip returns early when nothing is tracked, so the many call sites stay cheap. Otherwise it clears the tracked control, kills the timer, and hides the window. I call it on button down and double-click, on WM_KEYDOWN (only keydown, not keyup or char), on WM_MOUSELEAVE, and on WM_CLOSE and WM_DESTROY. WM_DESTROY needs it so that no stale control pointer or timer outlives the window. That case shares its body with WM_CLOSE, which also resets hover.

Other parts have to change too. The header needs a forward declaration of CToolTipWnd, the unique_ptr member, the tracked-control pointer, the delay defaulting to 400, SetToolTipDelay, and GetToolTipWindow, which returns the window only while it is visible. The destructor should reset the tooltip before deleting the root. The tooltip window gets its own paint manager, so it should borrow fonts and the default colour from this one, which is what the resource-parent hookup is for. I still need to check that removing a hovered control elsewhere also clears m_pToolTipControl, since ShowToolTip compares against it.

Tests should set a small delay, hover a control with a tooltip, and check that GetToolTipWindow is null before the timer fires and non-null after. They should also cover: moving onto a control without a tooltip hides it; a button press or key down hides it; mouse leave hides it; hovering while a button is captured never arms the timer; and the timer firing after hover moved elsewhere shows nothing.